The admin menu has an SNTP entry (tSNTP1), but choosing it does nothing because no form is wired to it. Users need it to open an SNTP settings form. There they can see and change the device's time server, time zone and daylight saving, and fetch the time-zone list over TFTP.

Right now RegisterFormMenu maps menu item names to form launchers through SetMenuHandler. It covers firmware, configuration file (tUpdate1), system settings and so on, but tSNTP1 has no handler, so the menu item is dead. The SNTP form itself lives in its own source under forms/admin, the TFM_SNTP class. It binds the SNTP server, time zone, daylight flag and local time, plus the TFTP list request. What remains here is to include forms/admin/Sntp.h and register tSNTP1 so it calls ShowSntpForm, following the pattern of the neighbouring entries. I keep it as a plain lambda that ignores the QWidget argument, like the others, instead of some special dispatch.

I still need to check that Sntp.h actually declares ShowSntpForm and that the menu item name in the form's menu resource is exactly tSNTP1. A test should drive the tSNTP1 handler against the device simulator, which is gaining SNTP hooks and the --sntp-file and --sntp-upload options. It should confirm that the form opens and fills in the server, time zone and daylight values, and that the list fetch works in the after, before and none upload orderings.